The import and export wizard pages each have their own copy of the rule that keeps keyboard focus on the page when a step button is pressed. The two copies are nearly identical but differ in name and wording, so they can drift apart. Both pages should keep behaving exactly as they do now, and the rule should live in one place that both pages use.

Today CPageImport::KeepStepFocus and CPageExport::KeepFocusOnThePage encode the same rule. If the focused control is the previous or next button, focus stays on it while it is visible. If it has hidden itself, a hidden next button hands focus to the start button and a hidden previous button hands it to the next button. Any other control, or no focus at all, is left alone. The export copy adds only a pointless local, afterNext, so the two match in behaviour. I'll move this into a free helper in pages/step_focus.h that takes the focused control plus the previous, next and start buttons. Import calls it after ShowStep in both GoNext and GoPrevious, and export calls it at the end of ShowStep.

A helper on a shared base class is the other option, but the two pages name their button members differently (m_pPrevButton versus m_pPre). Passing the buttons as parameters is simpler. Both private declarations come out of the headers. The helper must keep the null checks on focus and on the target control, because start may be missing. A test should cover four cases: a visible button keeps focus; a hidden next button hands focus to start; a hidden previous button hands it to next; and any other focused control is not touched.